When the controller answers a bridge state request, it builds the state JSON with bare zeros for the sampler asset and the sampler program. Nobody can tell what those zeros mean, and they silently depend on how the sampler name tables number their entries. The call should say plainly that it means "no sampler asset" and the "legacy-single-zone" program, so readers and future edits of those tables don't misread or break it.

In `VelmoController::handleBridgeMessage`, the state reply turns each parameter into its plain value and calls `writeStateJson(plain, -1, ccMap-or-null, 0, 0, nullptr, nullptr, nullptr)`. The two zeros are the sampler asset and the sampler program. Right now they only work because 0 happens to line up with "none" and "legacy-single-zone" in whatever tables the JSON writer uses for names. If those tables are reordered, or "none" stops being 0, this call will emit the wrong sampler fields and the compiler won't complain.

I'll include `docs/sampler_names.h` and pass `kSamplerAssetNone` for the asset. For the program I'll add a file-local `LEGACY_SINGLE_ZONE_PROGRAM = 0`, commented with its "legacy-single-zone" name, which probably means the shared header doesn't yet export a program constant. An exported one would be better, and I still need to check whether one exists or belongs there. Output should be byte-for-byte the same as long as `kSamplerAssetNone` is 0, which I need to confirm. A test should pin down that the state JSON from this path names the sampler asset as none and the program as legacy-single-zone, instead of just checking the numbers.